The test helpers for temporary folders and file contents go by different names in different test files. TempFolder, Spit and Slurp sit beside TempDir and its path accessor elsewhere. These should be one consistent, plainly named set, so tests read alike and new tests don't pick between near-duplicate helpers.

This ReplaceFileContent test builds its scratch space with TempFolder. It writes the starting content with Spit and reads the result back with Slurp. Other tests, such as the open-dialog sidebar ones, use a TempDir type instead. The helper vocabulary is drifting: two names for a scratch directory, and terse verbs for file I/O whose meaning isn't obvious. I'm settling on TempDir for the directory, WriteBytes for writing and ReadBytes for reading. Those names say what they do and match the byte-exact comparison the assertions make. I'm also making TempDir's accessor the lowercase path() and using the / operator for child paths, not a File() method.

In this test only the names change. The operations stay the same: join "f.cfg" onto the folder, write "old", later read back "new", and check folder.entries() for leftover files. So the ACL, mode and single-entry checks keep testing exactly what they did. The shared helper header still needs a look to confirm that TempDir provides operator/ returning a string and an entries() method. The old names probably have to go from every other test file in the same step, or the build breaks. No new assertions are needed; the existing tests passing unchanged is the check.